The memo fields on DecisionPoint lie flat in one long list. Fields the build fills, fields one rating round fills, fields the step memo fills and fields the subtree memo fills all sit side by side. Nothing but loose naming tells which stamp guards which field, or which shortcut of the recomputation owns which fields. This makes it easy to read a field under the wrong stamp and hard to reason about the class's layout. I want each shortcut's fields grouped and named for that shortcut, with every reader in the scheduler updated to match and no change in behaviour.

Today this file's helpers reach straight into DecisionPoint for their memo fields. task_above_of reads and writes task_above_stamp, task_above, node_above, task_above_is_sequence, task_single_path and sequence_above. sequence_rating and sequence_broken_above read those same fields. sequence_memo_of and sequence_broken_at use sequence_memo and place_in_parent. some_method_still_waits mixes two kinds of field. still_waits_stamp and still_waits are keyed by the rating round stamp. none_waits_stamp and none_waits_schedule are keyed by the build stamp passed as `build`. Nothing in the names says which of these lifetimes a field belongs to.

That is the real need. The fields differ in two ways: which stamp validates them, and which shortcut of the recomputation they serve. The header is being reorganised so that each shortcut's fields form one struct named for it. For the step memo that is already `step`, holding end_read, last_write, left_write, what_if_chain_pass and record. The subtree memo gets `subtree` with its shape_stamp, shape_index and shape_end. This file's fields split into two further groups. The `build` group covers what is stamped by structure_memo_stamp or the build stamp: the task-above links and the none_waits pair. The `rating_round` group covers what is stamped by rating_round_stamp or tied to the round: sequence_memo, place_in_parent and the still_waits pair. Path_up, children_summary and stop_above in the what-if code go into `rating_round` as well.

One grouping is less obvious: place_in_parent goes under rating_round even though its stamp is structure_memo_stamp. I follow the header's choice, because the field is filled only inside sequence_memo_of, once per round. I could have prefixed the names or added comments instead. Grouping is better because the struct name appears at every use, so a reader checking `node->rating_round.still_waits_stamp == stamp` sees at once which stamp should guard it. It also keeps each group adjacent in memory, which the header comment about cache lines cares about.

Some_method_still_waits is the edge case to watch. Its early returns must keep their exact order and conditions. First, a rating-round hit returns the cached still_waits. Second, a build-stamp hit on none_waits_stamp with the same schedule returns false. The write-back must still set none_waits only when nothing waits and build is non-zero. In task_above_of, the reset of task_above and node_above before the loop, and the rule that fills them only when there is exactly one supertask, also stay untouched. The same holds for the recursive call in sequence_broken_above, which follows build.task_above.

Every other reader of these fields has to move too. The what-if code already uses rating_round.path_up, children_summary and stop_above. The subtree code uses subtree.shape_*, and settled_by uses step.record. Anything still naming the old flat fields will fail to compile, so the compiler finds the rest. That excludes note_write's callers, since note_write itself now goes through step.last_write. Whatever dumps or checks sizes of the class probably needs a look.

Since this is a rename into groups, tests should pin down that nothing changed. Schedules and ratings should come out identical with the memos on and with them off, where rating_round_stamp is 0. Checking builds should still agree: the existing fatal_stop checks comparing the kept path up and the stop above against a fresh walk cover part of this. A test with a shared subtask, where a task has more than one supertask, should confirm that build.node_above stays null there and that sequence_broken_above takes the loop over supertasks.